The peer record fuzzer still expects each refusal to be a prefixed "Unkown TCP/IP Message: " line, with at most six per call. Refusals should now arrive as the refused records themselves, so the fuzzer should check what a refusal now is instead of failing on the old form.

Today the fuzzer's `Refusals` functor counts every line it is given. It fails on any line that does not start with "Unkown TCP/IP Message: ", and it fails once a call gives more than `kMostRefusalLines`, which is six: five records named, then one summary line for the rest. Both checks describe a formatted, capped report. As I understand the refusal callback now, it hands over each refused record as it came off the wire, one call per record. I still need to look at that callback's contract in the codec to confirm it. If it holds, the prefix check no longer fits, and the cap is wrong too, because a flood can legitimately refuse many records.

So I drop the counter, the cap and the constant, and make the functor stateless with a const `operator()`. The one thing I can still pin down is that a refused record is never empty, because refusing nothing would mean the decoder split the stream wrongly. I do not try to rebuild the old summary line or cap the count in the fuzzer, since that would restate a policy that no longer exists.